The deluxe message box gives every answer button the same fixed width and keeps the box at its fixed design width. A long caption, such as a translated answer or one carrying a long player name, does not fit its button. Buttons should widen to fit their captions, and the box should grow to hold them. Its icon should stay at the right edge, and the design should stay as it is when the captions are short.

Today ComputeDeluxeLayout sets Width to 4500, places the icon at a fixed x of 3870, and gives every face FaceWidth. A caption wider than the face is clipped, and widening a face alone would push the row past the box. I'm giving ComputeDeluxeLayout a per-face width array that defaults to the design's 1275s, so existing callers and tests keep the old geometry. The box width becomes the larger of 4500 and what the row needs. With three faces, the middle one stays centred, so the outer pair takes twice the wider of faces 0 and 2, plus the gaps and a 90-twip edge on each side. With two faces, the wider one is doubled about the 23-twip gap. The icon moves to W - 630, which is 3870 when W is 4500, so nothing shifts at the design width.

The dialog needs a LayOut step that measures each caption and passes the widths in. For that it must keep the text height and the captions as the caller gave them, so it can lay out again when the scale changes. A test should check the default layout is unchanged, that a wide middle face widens the box symmetrically, and that the icon stays 630 twips from the right edge.